Saving a document onto a device path such as /dev/full currently tries to write to it and fails with "No space left on device". Saving over a device, pipe or socket should instead be refused up front with a clear filename error, leaving the document modified.

The existing test saves to /dev/full, expects the document to stay modified with its marks intact, and expects exactly one message mentioning "No space left on device". That means the save path treats a character device like an ordinary file. It probably tries to replace it or write through it, and only reports the failure once the device rejects the write. Writing to a device, pipe or socket is never what a save means, and with a pipe it could block or do something surprising. So I want the save code to check the target's file type before writing, and refuse anything that is not a regular file or absent.

The error should follow the existing "Incorrect filename." convention, with the path and a reason of "this is a device, a pipe or a socket". The test is renamed to match. It still checks that IsModified stays true, the marks are unchanged, and exactly one message is shown. It pins the message by prefix with rfind at 0, printing the text if the check fails. The /dev/full skip still applies. I still need to check the other save tests and any directory handling in the save path for overlap.